The planner keys header moves out of planning/global_planning to planning/planner_keys.hpp, and its namespace is renamed from planner_keys to global_keys. The demo options tests still use the old path and name, so they no longer build. They need to follow the move and keep checking that every global planner key is accepted as --planner.

The test file includes "planning/global_planning/planner_keys.hpp" and loops over planning::planner_keys::kGlobalPlanners. For each key it checks that parseOptions with "--planner" and that key gives back the same name, and that a misspelt name such as "dijksta" is a usage error. The demo's option parser now reads the same list as planning::global_keys::kGlobalPlanners from "planning/planner_keys.hpp". The node code imports kLift and kLiftOut from global_keys too. The test has to follow, or it will not compile.

I could add a namespace alias in the test so it keeps the old spelling. But the parser and the node code both use global_keys directly, so the test should read the same way. The change is limited to the include path and the qualified name. What the test checks stays the same. It still walks the whole key list, so a planner added later is covered without editing the test, and it still rejects a misspelt name.